The game list can only be narrowed by the driver filter, so it always shows clones, games that don't work, mechanical and non-arcade machines. There is also no way to mark favourites. Users of a big MAME set want a Show menu that hides clones, non-working, mechanical and non-arcade machines, and that can limit the list to favourites, with a way to mark the selected game as one. The choices should be saved and restored at start-up along with the filter and last game. The selection should stay put where possible, and the list should never end up empty.

Today GameList holds the master table, the shown rows, the driver filter and the selected row. The shown rows are either every game or the rows selectDrivers picks. load reads the database and goes through showThroughFilter, which empties a filter that matches nothing. It resets lastGame only when a non-empty filter had to give way. applyDriverFilter hands its DriverSelection to showChosen. Nothing in the list knows about machine facts such as clone, working or mechanical status, or about favourites, so another way of hiding games has nothing to work from.

I'll make the shown rows the result of two stages. First the driver filter yields its rows, which I keep as m_filtered. Then the Show choices pass those rows through per-game flags. The flags come from the store's MachineList plus a favourites set keyed by set name. Both have to be aligned position for position with m_games, so align() builds GameFacts whenever the table or the catalogue changes. I'd rather not look facts up by name on every filter pass. Keeping m_filtered separate matters: changing a Show choice must not run the driver filter again. It only needs to pass the same filtered rows through the new choices. Manufacturers are only needed by the search, so I decode them lazily into a mutable optional, and align() resets that cache.

The fallbacks need care, because whenever games exist one must be shown and selected. In load, if the filter leaves nothing it is emptied. If the choices then leave nothing, they go back to the defaults. Either fallback means the saved lastGame refers to a list that no longer exists, so showThroughFilter now returns false for both, and load falls back to the first game. applyShowChoices works differently: it returns false and changes nothing, so the menu can refuse. reshow keeps the selected game if it is still shown. It finds it by binary search over the ascending shown rows; otherwise it keeps the old row number clamped into range. That behaviour suits setFavourite under "favourites only". Unmarking a game removes it from the list, but the cursor stays on the same row. If removing it would leave the list empty, reshow switches favouritesOnly off rather than emptying the list.

setCatalogue arrives after load, once the store has been read. Until then hasMachineFacts is false. The not-working, mechanical and non-arcade choices would hide nothing without facts, so the menu should disable them. setCatalogue reshows only when the choices actually hide something and there are games. Either way it emits showChoicesChanged so the menu refreshes its checks and enabled state. replaceGames gains an optional MachineList, because a fresh List run from MAME brings current facts with it.

Elsewhere, FrontEnd has to save and restore the choices and open the store. A new ShowMenu hangs off the list menu and listens to selectionChanged and showChoicesChanged. The search widens to word search, and its comment now points at the further search steps. DriverFilter.h moves out of the header; the source file already includes it.

Tests should check these cases. A load with choices that hide everything reverts to the defaults and selects row 0. A load whose filter matches nothing empties the filter but still applies the choices. applyShowChoices keeps the selected game when it stays visible, falls back to the clamped row when it does not, and returns false without changing anything when no game would be left. Unmarking the last favourite under "favourites only" turns that choice off. setCatalogue before and after load gives the same shown rows.